The function that reads one configuration option declaration has grown long. Its boolean branch and its select branch are written inline, one after the other, and the select branch mixes three separate jobs: checking the list of values, catching repeated values, and settling the default. That makes it hard to read and risky to change. I want it split into pieces that can each be read alone. Every declaration must be accepted or refused exactly as it is now, with the same messages. The refusals that no test covers yet should be pinned by tests.

Right now readOption reads the common fields through a DeclReader, takes the raw "default", and then branches on "type". The boolean branch sets the kind, objects to a "values" member, objects to a non-boolean default, and falls back to false. The select branch (an empty type also counts as select) first checks that "values" is a non-empty array. It then walks the values. Each must be an object, and each is read by its own DeclReader limited to "value", "name" and "description". Any failure of that inner reader is passed up, and a std::set catches a value that appears twice. After the walk, the default must be a string naming one of the values. If no default is given, the first value becomes the default. All of this sits inside one if/else chain, which is why the function is so long.

I want one helper for each job: one for a boolean option, one for reading the choices, and one for the select default. readOption then becomes a plain dispatch on type, where the select case calls the choices reader and then the default reader. I could have split it another way, for example into a single helper for the whole select branch. But the value list and the default are separate concerns. The default check only needs option.Choices, whatever the reading managed to fill in, so keeping them apart lets each carry a short comment about its rule. The comment about the first value becoming the session's starting value moves onto the default helper, where that rule now lives.

The control flow has to stay the same, and two places need care. First, when "values" is missing or invalid, the old code skipped the walk but still checked the default. In the choices helper this becomes an early return, and because readOption calls the default helper afterwards anyway, the default check still happens. Second, a value that is not an object used to end the walk with a break and then fall through to the default check. That break becomes a return from the choices helper, which gives the same result: the choices gathered so far remain, and the default is still checked against them. Both helpers take the same DeclReader by reference, so notes pile up in the same reader and in the same order as before.

The default logic must stay exactly as it is. A non-string default still gets the "must be one of the values" note. A string that matches no choice still names itself in the message. A present default is still stored as given even when it was rejected, and an absent one still takes Choices.front() only when there are choices. For booleans, a default of the wrong type still gets a note and then falls back to false.

None of this changes the public interface, so I expect no callers to change. The helpers are free functions that live beside readOption. std::set is already used here, so the file probably needs no new includes, though I should still check.

The existing table test for malformed declarations already covers a missing name and a default that is not among the values. I will add rows for the paths this split touches and no test reaches yet: a numeric default on a select option, a non-object second value, a value repeated across two entries, and a boolean option that has "values". Each row should produce exactly the message the current code gives, with the "option "id": " prefix. That way the tests show the split changed no behaviour.